Sample deals that a project has kept can still vanish. If "Save sample deals" was on when a project was saved, its sample deals belong to that project. But if the option is off later, leaving the project clears those deals again as generated boards. Only sample deals made since the last save, and not kept by it, should be cleared. Whether a save kept them has to survive closing and reopening the project. Projects saved by earlier versions must keep the deals they already store. Otherwise users lose boards they deliberately saved.

Right now ClearGeneratedBoards decides only from the current option and the project's BoardsCreatedMode. When SaveSampleDeals is off and AreSampleDeals is true for the mode, it calls DeleteAllBoards. Nothing records whether a save already kept those deals. So the option in force at leave time overrides what an earlier save decided. The fix is to track, per open project, whether its sample deals are still "fresh", meaning made since the last save and not kept. ClearGeneratedBoards should then also require that flag.

The flag needs to live in the state, and I will add FreshSampleDeals to it. Whatever creates sample deals has to set it to true. The test fixture does that after making deals, and the real Create deals path probably needs the same; that still needs a look. To persist it, I will use a project setting keyed by the project id, holding a "fresh" value. I write the setting only when the deals are fresh and delete it otherwise. That way a missing setting, which is what every earlier version left behind, means the deals are the project's own. I prefer this to a new column because it needs no schema change and reads naturally as the default for old data.

In TouchProject, when a save really happens, I clear the flag if SaveSampleDeals is on. Then I store it and record it as SavedFreshSampleDeals. That way deals kept by an earlier save stay kept, even when this save has the option off. LoadProjectSettings reads the setting back inside its transaction and sets both the current and saved values. There is one more edge case. When RestoreProjectBoards moves the temporary copy back, the boards revert to their last saved state. So the flag must revert too, just as BoardsCreatedMode reverts to SavedBoardsCreatedMode.

Tests should cover several things. ClearGeneratedBoards should delete boards only when the deals are fresh, the option is off and the mode is a sample mode. Non-fresh sample deals must survive with the option off. A save with the option off leaves the deals fresh, and one with it on makes them kept. Reopening the project brings back what the save decided. A restore of the boards brings back the last saved decision. The command-level fixture that creates deals should mark them fresh so existing leave/restore tests keep their meaning.